Some sites give only DASH streams, delivered as a series of segments with the video and audio apart. The player cannot handle them today, so those videos will not play. They should play in the view like other videos, with their audio.

Today a resolution can be one progressive file, an HLS playlist, or a video file and an audio file that ffmpeg joins. When the extractor reports "http_dash_segments", there is no whole file and no playlist to proxy, so none of these kinds fits. hls.js can already play fMP4 segments when a playlist points at them. So rather than downloading and concatenating segments, I will keep each segment's URL and duration, the codec and the bitrate on the Stream, and add a fourth StreamKind. The proxy then builds the master and media playlists itself, and the page treats the kind as "hls". The first fragment, which has no duration, becomes the playlist's map entry.

The reader of the extractor output has to fill in these fields. A fragment's url is taken whole when present, otherwise fragment_base_url plus its path. A codec of "none" should become empty. I will require at least two fragments per format, so there is always an initialisation segment and at least one media segment. The master playlist must still be valid with no audio, no codecs and zero bitrate. Tests should pin the exact playlist text, including the durations and the audio group, and the parse of a two-format DASH answer.